Record stamps and upload file names each read the time from their own clock, and each has its own test seam. A test that freezes time has to set both, or the two disagree. There should be one clock for the program, settable once in tests, that both read.

Right now RecordStamp keeps a static Clock override in an anonymous namespace. RecordStamp::now() falls back to system_clock::now() when that override is empty, and RecordStamp::setClockForTesting swaps the override. Utils keeps a separate std::function<QDateTime()> clock behind getCurrentTime for upload names. These are two seams over the same idea. I'll move the time_point-based override into Utils, expose Utils::now() and a single Utils::setClockForTesting(Clock), and have RecordStamp::now() simply format Utils::now(). I choose time_point over QDateTime as the shared type because RecordStamp needs sub-second precision that its format already handles. getCurrentTime can convert to QDateTime through milliseconds.

An empty Clock has to mean the system clock again, so tests can reset it. The callers of both setClockForTesting seams need a look: the record-stamp and editor tests move to Utils, and the Utils file test now returns a time_point. A test should set the clock, expect the frozen stamp, clear it, and expect a different stamp.